Reading our section of the settings file gives back only raw numbers: Difficulty, Size, Mines, Face, the window position, and the best times and names as text. Every caller then has to apply the start-up rules itself, and saving writes out whatever numbers it is handed. I want reading to return the settings the game actually starts with: the level, the board side and mine count, the face set, the position and the best times. Saving should take that same shape, so that whatever is written is read back unchanged next time.

Today readKeyLine fills a SettingsValues of doubles, and it truncates Face as it reads. writeSettings prints each double with numberBytes, and defaultSettings builds its values from 0, 4, 7 and 0 plus two loose coordinates. The rules that turn those numbers into a level and a board live in a separate start-up choice, which the old tests call through chooseStartup with customSide and customMines. So the file has two shapes: the raw one it reads and writes, and the one the game uses. Every save has to turn the game state back into raw doubles, and nothing checks that what is written would be accepted on the next read.

I'll keep a private struct for the raw section, so the key parser stays simple, and apply the rules once, at the end of parseSettings. ParsedSettings then carries the finished settings. writeSettings and defaultSettings take the same type, and defaultSettings takes a QPointF for the position. I could leave chooseStartup where it is and only change the write side, but then the raw doubles would still leak through ParsedSettings and callers would still convert by hand. Keeping the rules inside the format code means the reader and the writer agree.

The level rules have to come out exactly as before. Difficulty exactly 1 is Advanced and exactly 2 is Expert. Anything below 0 or above 2 asks for Custom, and a fraction inside 0..2 starts Beginner. A custom board counts only if Size is 4, 6, 8 or 10 and Mines lies within 0.05 and 0.5 of the cell count, both ends included. If Custom is asked for and the stored board fails these checks, the start falls back to Beginner. A fixed level plays its own board from fixedLevel, whatever Size and Mines say.

The subtle part is a hand-edited fractional Mines. Truncating 1.85 on side 4 gives 1, which is below the lower bound, so the written file would be rejected next time. Instead I round to the nearest whole number and clamp it between the ceiling of the lower bound and the floor of the upper bound. That keeps the count inside the range. Face moves to the rules step too: I truncate it there and keep only 1 or 2, and anything else becomes 0. Times and names default to "999" and the unknown player and go through BestTimes::fromFile. unknownPlayer moves out of this file, probably next to the best times.

On the write side, Difficulty comes from difficultyNumber, which gives 3 for Custom. Size, Mines and Face become plain integers, and the position keeps numberBytes. Alongside this I need a header for the new settings type, plus helpers that build it from a game and start a game from it. The settings file load and save have to move to the new type, and callers of the old start-up choice and of defaultSettings with two coordinates need updating. The includes for core/game.h and core/geometry.h cover cellCount, fixedLevel and the level type.

The tests should drive parseSettings with real section text and check the rules. Whole difficulties pick fixed levels, and Expert keeps side 8 and 49 mines even when Size and Mines say otherwise. Fractional difficulties inside the range start Beginner. Any Difficulty outside 0..2 takes a valid custom board. The range ends count as inside, and 1.85 becomes 2, 18.5 becomes 18, 7.4 becomes 7 and 7.6 becomes 8. Invalid custom boards fall back to Beginner. The file tests should confirm that a missing file gets the default bytes and that saving keeps other programs' lines.